The slice benchmark keeps two full copies of the same recursive query for its two cases, differing only in which SQL function (waits or waits_long) is called. Edits to one copy can silently miss the other, and the two cases then stop measuring the same work. The file should also include what it uses directly.

Today BM_slice_past_its_time picks between two complete string literals with a ternary on state.range(0). Everything is repeated except the function name: the CTE, the 100000 bound and the count. If someone changes the bound or the predicate in one branch, the waits and waits_long cases diverge unnoticed. I want the query written once, with only the function name chosen per case. I build it as a QByteArray: a QByteArrayLiteral prefix, then "waits" or "waits_long", then "(i) > 0". The resulting text is the same as each current literal. I use QByteArray rather than QString because SQLite takes UTF-8 bytes, so a byte array needs no conversion. run takes a const char*, so I pass sql.constData(). The array lives for the whole function, so that pointer stays valid across all benchmark iterations.

run's signature uses std::optional, but the file never includes <optional>. It probably gets the header through another include, so I add it directly. The benchmark's behaviour must not change. Both ranges should still produce a statement that is cut off at kSliceMs; if it is not, the case reports "the statement was not given up". A quick check that both generated strings equal the old literals pins this down.